When a few vertices of a big mesh are moved, every vertex's place is sent to GL again, and every triangle corner's place is rewritten. The check for which vertices moved also reads the positions back from GL. After a move, the surface keys are also thrown away, so the next small edit, such as an extrude of a few surfaces, rebuilds the whole mesh instead of sending its part. A move should send only the places that changed, and a small surface edit right after a move should still send only its part. This keeps edits on large meshes cheap.

Today `send_places` calls `glBufferSubData` over the whole positions buffer. It then maps the whole corners buffer and writes the place into each corner. `send_places_and_normals` and `send_normals_in_place` also send all the positions in one go. `moved_since_sent` learns which vertices moved by mapping the positions buffer with `GL_MAP_READ_BIT` and comparing each vertex against the new positions. That is a read back from GL. At the end of `move_vertices`, `m.keys` is set back to an empty `mesh_surface_keys()`. As a result, the first change of surfaces after a move cannot be matched part by part and the mesh is made whole again.

`kept_mesh` already keeps `m.places`, which `move_vertices` swaps with the new positions once they are sent. I can compare against that copy instead of reading GL back, both in `moved_since_sent` and in a new check that counts the moved vertices. If the vertex count differs from `m.places`, I send everything. I also send everything once more than `positions.size() / 3 / 16 + 16` vertices have moved. Past that point, one upload per run costs more than one upload of the whole buffer, so the check stops counting as soon as it passes that bound. This assumes `m.places` always matches what GL holds, so I need to check that every path that fills the positions buffer also keeps `m.places` current.

When only a few moved, I group the moved vertex numbers into runs of neighbours, which are in rising order. Each run gets one `glBufferSubData`, and every run adds to `gl_mesh_bytes_sent`. For the corners, I collect the corner indices whose `corner_vertex` is a moved vertex. I guard with `corner_vertex[k] < m.vertices`, in the way the existing corner code probably does. I map only the range from the first to the last of those corners, with `GL_MAP_WRITE_BIT` and no invalidate flag, so the corners between them keep their contents. Into that range I copy just the three floats of place for each moved corner. If nothing moved, I map nothing, since a zero-length map is refused, just as the lines-and-points case already returns early. I count the bytes as sent only if the map succeeds.

The other two senders of positions should go through the same path. That way a renormal or an in-place normal update also sends only what moved. In `send_normals_in_place`, the corners buffer is unbound first and the positions are sent afterwards, so the two bindings do not interleave.

For the keys, I keep the keys of the walk that found the move (`fresh_keys`) in place of the old ones. They describe the same surfaces over the same triangles, with the new normals. I swap them in only if there were keys before, the counts match, and `partly_updatable(obj)` holds. Otherwise I reset as before. A tessellated mesh still becomes whole again, as the test already expects for it. `surface_measures` is still cleared, so the surfaces are measured again at the next change.

The test should pin two things. First, a move of some surfaces with the PLACES outcome should now send less than an eighth of the bytes of the first, whole send. Second, an extrude done right after a small move should come out as PART, and so should its undo and redo, with the move drawn in every view before the extrude. The nudge should be small, because a move as long as a cell would fold quads that the tessellator then refuses.